The text reader writes LAS files that other LAS readers refuse. An "-iadd_extra" attribute may take the name of a point field such as intensity, Point_Source_ID, or gps_time when the format has it, compared without regard to case. Two attributes may also differ only in case. Such names should be made unique, with one warning each.

PTS count lines are checked loosely: "1 2 3 4" or "2.5" pass as counts. The error should also name the file or "stdin".

A "-iptx" header line like "2 x" should fail as a bad column count. A file named ".ptx", in any case, should be read as PTX.

Today `LASreaderTXT::open_stream` always calls `describe_columns(parse_string)` once it has attached the stream and dropped `skip_count` lines. With a PTS count line or a PTX scan header at the top, that first line is not a column description. Under "-iptx", a malformed header such as "2 x" is probably taken as a description of columns instead of failing as a bad count. When `skip_count` is zero and PTS or PTX is asked for, I want the parse string, or "xyz", to become `shown` directly. The PTX header reader then sees the broken line and reports "parsing number of cols".

`read_pts_header` scans the count with `las_scan_i64` and accepts the line when the scan succeeds and the count is non-negative. Anything after the number is ignored. So a file with no count line ("1 2 3 4") reads as a count of 1, and "2.5" reads as 2. I will keep a cursor past the number and require nothing but spaces or tabs after it. The error text gains " in '%s'" with `message_name()`, so stdin shows as 'stdin'. The existing "PTS count" test case changes to the longer message. I keep the '-itps' spelling, since users already see it.

For attribute names, the shared helpers `las_is_point_field_name` and `las_unique_attribute_name` already settle which names are fields of a given point format. They also give the suffix rule and the warning text. Writing a second check inside the text reader would drift from them, so I call the helpers. A new `name_attributes_uniquely` walks `header.attributes` and builds a list of names already taken. It passes the reader's `point_type`, so the result depends on the format the parse string chose. For that reason the call goes after `choose_point_type` and before `init_point`. The merged reader opens the same reader once per file, and the warning should appear only once. A flag, `attribute_names_reported`, suppresses the message after the first pass, but the renaming still happens every time.

The edge cases I want the tests to cover:
- "gps_time" stays as it is under "xyz0", since point format 0 has no GPS time, but becomes "gps_time_2" under "xyzt0".
- "Point_Source_ID" clashes even in capitals.
- Two attributes "height" and "Height" give "height" and "Height_2", with the warning naming only the second.

The check runs under both "-every_nth" and "-step". A warning makes the exit code 1. I read the names back from the LASF_Spec record 4 payload, in 192-byte entries with the name at offset 4.

PTX by file name is the other behaviour to pin down. "s.ptx" and "S.PTX" should read exactly as "-iptx" reads them:
- the stated-size lines appear;
- the left-out empty cell is reported;
- five points come out, in local coordinates;
- one Pelkarts 2001 record is written.

"-iptx_transform" still moves the second scan by its transformation and writes no such record. In a merged read with a plain "p.txt", that file must be plain text again, so its intensity of 100 comes through. Each of the merged reader's two openings reports its messages. Whether detection by extension already exists in the opener needs a look.

The remaining bad-input tests need small input files: a PTS file without a count line, one whose count is "2.5", a stdin stream without a count line, and a PTX file whose cols line carries a word.